Opening a fixed cell's editor while an ordinary cell edit is still open breaks. The keyboard moves to the new editor and leaves the cell edit, and closing that edit also closes the fixed cell's editor. A fixed cell left with a drop-down list and nothing picked loses its text. The open cell edit should be settled first, and an unpicked list should keep the cell's text.

Today EditFixedCell checks OnCanEditCell and then records FFixedEditCol and FFixedEditRow and shows the editor. Any in-place cell edit that is still open gets no attention at that point. When the editor takes the keyboard, the cell edit loses it and closes, and that close takes the fixed cell's editor down with it. So I settle the cell edit before anything about the fixed cell is recorded. I call p->editPutAwayRefused(), and if the cell's validation refuses its value, I return and the cell edit stays open. Doing it this way keeps the order plain: the cell edit goes first, and a refusal blocks the fixed edit rather than losing the user's text.

The second problem is in StopEdit, which takes this->Text(). A list-style combo whose ItemIndex is below zero gives empty text, and that empty text overwrites the cell. For combos only, under an if constexpr on std::is_base_of_v with TCustomComboBox, I give a list with ListStyle() and no pick the cell's own value from GetCellEx. That value still goes through OnCellValidate. The header comment should say this too. The test should open a cell edit, open a fceComboList fixed editor, and check three things: EditMode is off, the combo is still shown with ItemIndex -1, and after the focus moves away the cell keeps "2:0".